In recursive runs the tree walk opens and lists each folder, and then the report run opens that folder again by path and lists it a second time. That is wasted work, and the path may no longer lead to the same folder. A folder's run should work in the folder the walk already holds open and reuse the listing the walk already read.

Today there are two entry points that take a path. The plain RunReport opens the folder with OpenRunFolder. The overload that takes a FileIdentity reopens the folder and throws FolderNotOpened with kFolderReplaced if the identity differs. Both then call RunReportIn, which creates the report first and only then calls folder.List(). The walk is becoming a FolderSource that hands out each TreeFolder with an open shared handle when the folder was found open and, when it read one, a listing. So I am adding a header overload that takes an already-open Directory, its display path, and an optional listing, with the precondition folder.valid(). Another option was to thread the listing through the path-based overloads, but that would still reopen the folder by path, which is exactly what I want to stop.

If a listing is passed, RunReportIn moves it in instead of listing the folder again. It also tells CreateReport, through a listedAbsent flag, whether the listing lacked kReportFileName. This means the report is created after the listing was read, and the header comment has to say so. The existing overloads pass std::nullopt, so their behaviour should stay as it is. FolderJob::Run then takes the TreeFolder itself rather than just its problem string. Tests should check three things: a supplied listing is used without a second List(); a report file that is already present is still handled when it is in the listing; and the path-only overloads are unchanged.